Saving an edit session on a Shapefile's attribute table swaps the staged copy over the original without checking anything. If another program has changed or replaced the .dbf since the session began, those changes are silently lost. The table code also opens and syncs its own file by path, and it keeps only the bare header counts, not field names or the header as stored. That leaves no room for work that must check a table or rewrite its header, such as adding fields. Saves should refuse to overwrite a table that changed during the session, and reading a table's header should give everything those callers need.

Today `DbfFile` opens the path itself with `O_RDWR`, owns the descriptor, closes it in its destructor and offers `Sync`. Its constructor reads a 32-byte header, then reads descriptors one by one with `pread` until it reaches the 0x0D marker or the header length. Each `Field` keeps only its type, offset, width and decimals. The session builds one of these on a staged path, and at commit it calls `Sync`, renames the staged file over the original and syncs the folder. Nothing records what the original looked like when the session began. A table that another writer replaced in the meantime is overwritten without notice.

I want the staging, the durability and the check that the original is unchanged to live in one place, a staged-file object that owns the descriptor and does the guarded replace. `DbfFile` then becomes a view over a descriptor it does not own. It takes `(int fd, std::string path)`, drops its destructor, its deleted copy operations and `Sync`, and no longer closes anything on error paths. The descriptor is the opener's, so a failed header read must leave it open for the opener to clean up. That is why `NotDbase` only raises. Keeping `open` and `fsync` inside `DbfFile` would have left two owners of one file and two places deciding when bytes reach the disk.

The header parsing moves into a plain `DbfHeader::Read(fd, path)`, so code that is not writing values can read a table too. Likely users are the shapefile table helpers, and probably the widening code that adds fields, which needs field names and the header bytes as stored. The new approach is to read the fixed 32 bytes for the counts and lengths, then read the whole `headerLength` in one `pread` into `bytes`. Descriptors are parsed from memory, not with one read each. A name comes from the first 11 bytes, cut at the first NUL with `strnlen`. Width and decimals are cast through `unsigned char`, since the buffer is now `char`. `LittleEndian` needs the same cast, or high bytes would sign-extend into the counts. `DescriptorsEnd` gives where the marker sits for anyone rewriting the header.

There is a new edge case to guard. The old loop tolerated a `headerLength` below 32 by simply finding no descriptors. Now that I resize `bytes` to `headerLength` and index from `kFixedSize`, a short length must be rejected before parsing, and a file shorter than its stated header must fail the full read. The loop checks `at + kDescriptorSize <= headerLength` before it reads the marker byte, so it never reads past the buffer. The existing check that the fields plus the deletion flag fit `recordLength` stays. The write path keeps its shape. `NumericField` and `Put` read from `header_`, and the offset is still header length plus record times record length plus one plus the field offset.

In the session, the constructor snapshots the identity of every attribute table the dataset lists whose identity it can read. `Commit` first drops the `DbfFile`, then asks the staged file to replace the original only if it still matches that snapshot, with a "not saved" message. Rollback and the destructor just clear the tables and let the staged files discard themselves. The table-path lookup moves out to a shared helper. I still need to check that every `DbfFile` caller now passes an open descriptor and that nothing else relied on `Sync`.

Tests should check several things. Field names, types, offsets and widths should parse from a crafted header, including an 11-character name with no NUL. A header length under 32, or a file cut short of its header, should be rejected. Parsing should stop at the 0x0D marker. The descriptor should still be usable after the `DbfFile` is destroyed. A write should change only the value's bytes. Finally, committing after the original table was replaced externally should raise and leave that replacement in place.